The bad-peer tracker keeps its peer records and kick handler behind a recursive mutex. The only protection is a "Guarded by m_mutex" comment, so the compiler cannot tell when code reads or changes that state, or calls the private helpers, without holding the lock. We want the compiler's thread-safety analysis to catch these mistakes, as it now does for other classes in the codebase.

Right now the class holds a std::recursive_mutex. setKickHandler takes it with std::lock_guard, and m_badPeerInfos and m_kickHandler carry only a comment saying the mutex guards them. The private helpers checkRemoveBadPeers and kick expect the caller to hold the lock, but nothing enforces that. The header comment on the kick handler says it is "Called with m_mutex held" and that removing the peer calls onPeerLeave again. That re-entry is why the lock has to stay recursive. I can't swap in the plain annotated Mutex the way the stats and connection classes now do. I'll use the RecursiveMutex wrapper and its RecursiveMutexLock guard from base/mutex.h, and drop the <mutex> include.

I'll mark both members GUARDED_BY(m_mutex) and give both helpers REQUIRES(m_mutex). That way any call site that reaches them without the lock fails to compile under the analysis. The method bodies in the source file probably still use std::lock_guard on m_mutex. Each of those has to move to RecursiveMutexLock, or it won't compile against the new type, or the analysis won't see the lock. I also need to check whether size() and the public entry points read the map without locking. Whether the analysis copes with recursive acquisition through the kick handler's re-entry into onPeerLeave also needs a look. Tests should pin down that a kick from inside the handler still re-enters without deadlock, and that a clean build with the thread-safety warnings raises nothing for this class.